The end-to-end tests that run the plugin against a live camera sit in a suite named plainly LiveE2E. Its name does not say that the plugin is what is exercised. The tests should carry a suite name that marks them as plugin end-to-end tests, so they group clearly beside the other suites and can be picked out together with a gtest filter.

The fixture class LiveE2E holds a temp dir and a NetnsGroup. Two tests use it: PluginShowsTheCameraThroughTheService, and HostProgramWritesTheCamerasPictures, which copies liborvane.so and libsonvix.so and writes PNGs. In gtest the fixture class name is also the suite name, so a filter or a report lists these tests under "LiveE2E". The backwards-play end-to-end suite is being renamed the same way, to PluginBackPlayE2E. Giving both a shared "Plugin" prefix lets one pattern such as Plugin*E2E.* select them. I rename the class to PluginLiveE2E and update both TEST_F uses, because TEST_F needs its first argument to match the fixture class exactly. Nothing else in the file changes: the fixture body, kW/kH and kClipFrames stay as they are.

I still need to look at whether any CI script, ctest label or gtest filter names "LiveE2E" by string. A filter like that would silently stop matching, and the tests would quietly stop running. No new test is needed. Listing the tests with --gtest_list_tests should show both under the new suite name.